Each group decoder's source spells out, by hand, the full parameter list of the explicit instantiation for every pixel type. That repeats the decoder signature once per kernel. If the signature changes, every copy must be edited to match, and a missed one fails at build or link time. Instantiations should follow the signature from one place.

The header declares `group_decoder` as a pointer to a function taking the codes, the count, a source pointer reference, the end of the source, an output of pixel type T, a width and a running value. The scalar and AVX2 sources each define a local `QEV_INSTANTIATE(T)` that restates that whole list and run it through `QEV_FOR_EACH_PIXEL_TYPE`. So the signature lives in three places, and the copies in the kernel sources can drift from the header.

I'll put a `QEV_GROUP_DECODER_INSTANCE(decoder, T)` macro in the header, next to `group_decoder`, that expands to the explicit instantiation. Each source then defines `QEV_INSTANTIATE` in terms of it and keeps its per-pixel-type loop. The loop cannot move into the header, because instantiation has to happen in the translation unit that holds the template's definition. A template alias cannot spell an explicit instantiation either, so a macro is the fitting tool. The macro carries its own trailing semicolon, so the per-type expansion stays well formed. No behaviour changes, and the existing tests, which cover every kernel through the reader, should still build and link.